Trailing comments in the fuzz harness are separated from the code by a single space. The rest of the codebase is being brought in line with the project's formatter style, which puts two spaces before `//` comments. This file should match so the formatter run is clean and reviews aren't cluttered by whitespace noise.

The fuzz target file has two trailing comments with one space before `//`. One is on the `ntEntity_Reference_Node` case in `sameTree`. The other closes the anonymous namespace. Other files are being reformatted at the same time: their `} // namespace` closers become `}  // namespace`, their doc comments get two spaces, and long lines are rewrapped. These spacing conventions look like a clang-format style that is now applied across the project, probably with the file checked in CI. If this file is left alone, the next formatter pass will flag it.

I only change whitespace. The comment text stays the same, and so does the `sameTree` logic: entity references are compared by name only, and node types without a case of their own compare `data` in the default case. Nothing changes in behaviour, so no new test is needed. The existing build of the fuzzer just has to compile, and the formatter check should report nothing for this file.